When the popup window gets a close request from the window system, such as Alt+F4 or a close button, the whole form unloads and the program effectively ends. It should instead slide the popup down, the way clicking "Masqué" does. Only "Quitter" should end the program.

Today FormWindow::closeEvent ignores the Qt close event and dispatches m_form.unload(), so every form treats any close request from the window system as "go away". For this popup that is wrong. The user expects Alt+F4 to hide it like Masqué does, not to quit. I add a virtual Form::closeRequested() that keeps unloading by default, so other forms behave exactly as before. closeEvent calls that hook instead of unload, and Form1 overrides it to call slideDown(), which enables Timer3. Putting the decision in the form, rather than special-casing Form1 inside FormWindow, keeps the toolkit generic.

In the test I turn masqueSlidesThePopupDown into a data-driven test with two rows: a click on the Masqué block, and a call to window().close(). close() has to return false, because the event is ignored. The form must still be loaded afterwards. Timer3 must be enabled and Timer2 disabled in both rows. Checking isLoaded pins down that the close request no longer unloads the form.